The UI sources are formatted inconsistently. Constructor initializers and argument lists wrap at a narrower width than the rest of the code uses, and one-line accessors are spread over four lines. The code should follow a single formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

ErrorDialog's constructor passes layout.name, the "ERROR" title, the client size and Frame::Sizable to SecondaryWindow, and that call is wrapped across two lines even though it fits within the wider column limit used elsewhere. Command1_Click only calls hide(), and FocusOnShow only returns m_ok, yet each takes a full braced block. The sibling windows Form4, Form5, FailureWindow and SecondaryWindow have the same patterns. So do the ErrorDialog subclasses Form3, Form6, Form7 and Form8, whose aggregate initializers put one field per line, except for the client width and height, which share a line. I'm treating this as a formatting pass: wider lines, short function bodies on one line, bin-packed arguments.

Doing it by hand file by file would drift again. I'd rather reformat every affected UI file with the same rules at the same time, so Form5's Sections table and its QMessageBox construction follow one style too. Nothing semantic may change: no argument order, values or connections. There is nothing new to test. The existing UI tests should pass unchanged, and a formatter check should report these files clean.